Extracting into a chosen folder currently works by switching the whole process's current folder to it. That moves the folder under the host application and anything else running in it. When the folder exists but cannot be entered, the failure is ignored and files end up wherever the process happened to be. Adding files relative to a base folder likewise depends on the current folder. Extract and add should each run against their own folder without touching the process's current folder. A folder that cannot be used, or an engine too old to honour it, should be refused up front with a clear message.

Today `ExtractFiles` checks whether `ExtrBaseDir` is a folder and calls `chdir` into it. A failed `chdir` lands in an empty branch whose comment expects the engine to report what it cannot write. The engine then reads and writes relative to whatever the current folder is. For adds, `AddBaseDir` is probably honoured the same way, through the current folder, though that still needs a look. The engine header has no field for a folder yet, so engines work only relative to the process's current folder.

The root cause is that there is no way to hand the engine a folder other than the process-wide current directory. A `chdir` is visible to every thread and to the caller, and it is never undone. My fix is to open the folder once per operation with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a new `BaseFolderFd` on `Impl`, and pass it in the request. The new layout has reserved room at offset 184, so two fields can be carved from it: a flag and the descriptor. Both engine versions move to 155, with 155 as the first version that takes a folder. I prefer `O_PATH` plus `faccessat(fd, ".", X_OK, AT_EACCESS)` over a plain read-only open. A write-only folder (mode 0300) can't be opened for reading, yet it is perfectly usable. A folder that can't be entered should fail here, with the folder name and `strerror`, instead of surfacing later as scattered write errors. The id passed in selects `AddFolderUnusable` or `ExtractFolderUnusable`.

Older engines and the old request layout have no slot for the descriptor. Silently falling back to the current folder would put files in the wrong place, which is exactly the bug I'm fixing. So when a folder is open and the request isn't fresh or the version is below the threshold, I report `EngineTakesNoFolder` with the version and folder and skip the call. An empty folder string means "current folder": no descriptor, nothing to refuse. Test-mode extraction writes nothing, so it neither opens the folder nor gives it to the engine.

The lifetime of the descriptor needs care. For extract, the folder must be open before `ReadSpan` writes the joined copy, so an unusable target is refused before anything lands on disk. Open and `UseEngine` are checked together, and failure of either closes the folder. The extract has several exits, including the `ReadSpan` failure, so I'll fold the close, unload, cancel reset and busy reset into one `EndExtract`. For add, the folder is opened at the start of `AddFiles`. It has to be closed when `mkdtemp` fails, when `UseEngine` fails in `RunZipOperation`, and after the engine runs. `OpenBaseFolder` closes any stale descriptor first.

The self-extractor stub has the same habit. It should open its destination the same way and keep its own current folder. Its confirm-overwrite check should look beneath the destination path, and a spawned command should get the folder through a spawn file action instead of a `chdir`. On the engine side, `UnzipOptions` gains a `folder` descriptor.

Tests should pin down several things. An extract or add with a base folder leaves the process's current folder unchanged and writes beneath the given folder. A folder mode 0300 works, while one without execute permission is refused with the folder message before any output. An engine below 155 is refused when a folder is set but still runs when none is set. Test mode needs no usable folder. Engine-level tests can drive `RunUnzip` with an `O_PATH` descriptor, for example checking that a cancel before the first file leaves no folders the run created beneath it.